Constants in this file still use the old k-prefixed naming (kSystemEvents, kPatterns). Elsewhere in the project, constants are being renamed to plain snake_case. This file should follow that rule too, so the naming reads the same across the codebase. Behaviour must stay exactly as it is.

This file defines two constants. kSystemEvents holds the "tell application 'System Events' to " prefix, and kPatterns is the table that pairs each Action with a script shape. parse walks kPatterns and tries each shape with the prefix in front. Nothing is broken. The only trouble is that the k prefix doesn't fit the snake_case style the project is moving to, as with help, usage_text and usage in the other tools. I'll rename them to system_events and patterns. I'm only renaming, not reshaping the table, since that would mix restyling with a change in behaviour.

Both constants sit inside this file, and the only uses I expect are in parse, so a rename should cover them all. I still want to search for any other reference before I finish. I also need to check that the new name patterns doesn't shadow another patterns in scope inside parse. No new test is needed, because what parse returns for each action stays the same. The existing parser tests should pass unchanged.